The planner grid is silent to screen readers. A blind user cannot tell which day and time a cell stands for, or whose duty it holds. The grid should read as a table of days by quarter hours, with each cell naming its full date and time span and telling its mark.

Today CPlannerModel keeps only a short heading per column in SColumn, and it keeps nothing per row. CTimePlanner sets the headings through DayHeading, and that short form is all an accessible cell could offer for its day. The row's time span appears nowhere in the model. I want the model itself to carry the spoken text, so that the accessible table for the widget can build a cell's name from ColumnDescription plus RowDescription. Having the widget reach back into the planner for this would tie it to CTimePlanner. ColumnDescription falls back to the heading when no description is set, so columns such as "Time" still get a name. RowDescription returns an empty string where none is set. Both getters return an empty string for an index out of range.

Resize must also resize m_rowDescriptions, or the row accessor would index past the list. The setters skip Changed() on purpose: only assistive technology reads this text, so nothing needs repainting. ApplyHeadings fills the columns with the locale's long date format and the rows with "%1 to %2" built from TimeLabel(row) and TimeLabel(row + 1). The test should check that a cell reads as its long date followed by ", 8:15 to 8:30".